On Wayland, several windows (the selection overlay, the editor, the glass menu) use the global cursor position to decide where to open. The compositor does not expose that position, so the windows land in the wrong place or on the wrong screen. They should appear on the screen the user is working on, and this should work on every backend.

Right now each caller asks QCursor::pos() on its own. SelectionOverlayController uses it for the initial pointer and for QGuiApplication::screenAt. EditorWindowController::present falls back to the primary screen. ScreenGeometry::screenUnderMouse calls screenContaining. GlassMenuController has a default pointer service. On Wayland the global pointer position is not available, so all of these get a meaningless point. I want the WindowSystem interface to answer the question instead. It gets a virtual pointerPosition() that returns nullopt where the position is unknown, and a virtual pointerScreen() whose default is the screen under the pointer, or the primary screen when the pointer is on none. Backends that cannot see the pointer can override pointerScreen with their own idea of where the user is. A non-virtual pointerOrScreenCentre() covers callers that need a point: it returns the position if known, otherwise the centre of pointerScreen().

Every caller then switches over. The glass menu keeps QCursor::pos() only when it has no WindowSystem to ask. The editor can drop its own primary-screen fallback. Tests should pin down a few cases. With a known position, pointerScreen picks the screen containing it. A position on no screen gives the primary screen. When pointerPosition is nullopt, pointerOrScreenCentre returns the screen's centre. I also need to check what happens when pointerScreen returns null with no screens at all.